dozivi-capture can only find the show's data (demo.xml, vorsel.zip, tulvo3.mp3) by looking for it on its own. Once the show is installed, or the data is kept somewhere else, there is no way to point the capture tool at a chosen data folder. It should accept a --data DIR option, as the player does, so captures can run from anywhere.

The capture options header has no field for a data folder, and its comment documents only the video and stills forms. The player's command line is getting a dataFolder string and a --data DIR option, and beat-trace is getting --data too. The capture tool should match them. I'm adding a std::string dataFolder to CaptureOptions, empty by default, meaning "look for it": the working directory, then the installed data folder, then the build tree. I'm using a plain string rather than std::optional because an empty folder is refused at parse time ("--data wants a folder"), so empty can safely mean "not given".

I'm also updating the header comment so both usage forms list [--data DIR], matching captureUsage. The parser has to treat --data as taking a value. The code that loads the data probably needs to pass the folder on, and that still needs a look. Tests should check that --data DIR sets dataFolder, that an empty value is refused, and that the usage text names the option.